When an editor saves a watched file atomically, by writing a new file and renaming it onto the name, the page gets a FileDeleted event and then hears nothing about later changes. Instead the page should see an ordinary write and keep receiving events for that path.

Today onChanged handles a rename onto the watched name as a kDelete, then clears w.gone and re-measures w.seen. CREATED and MOVED_IN share a branch that only re-measures and clears w.gone. The GFileMonitor stays bound to the old inode, though, and that inode is gone. GIO then reports nothing more for the path, so the watch is dead even though the name exists again. The fix is to start a fresh monitor on w.file and report the swap as kWrite, adding kExtend when the new size exceeds the old one. I put this in two helpers declared here, rearm and replaced, which is why the header also needs <sys/stat.h>.

I drop the old monitor before creating the new one, because GIO probably shares one inotify watch per folder, and ending the old monitor second could take the shared watch with it. Directories skip rearming. MOVED_IN follows the replaced path. CREATED rearms and emits kWrite plus kExtend only if the file is non-empty, since writes made before the new watch began would otherwise be lost. If the monitor cannot be recreated, I log the failure and stop. The comment table of event mappings needs updating to match. A test should rename a temp file onto a watched file, expect FileWritten and no FileDeleted, and then check that a later write is still reported.